At the "mistr" difficulty the computer still picks its moves from the same rule list as the lower levels. The search engine is stronger, but it only answers hints for the human. I want the computer at "mistr" to play the engine's whole turn, including every jump of a capture chain. While the engine thinks, frames must keep running. A stale answer must never be played after the board changes, the human takes back a move, or the menu is opened. When the engine cannot come up with a move, the rule list should still choose.

Today `computer_turn` waits in phase 0 until `NOTICE_TICKS` pass or the human hurries. In phase 1 it calls `choose_computer_move(game.turn)` for every difficulty, marks a source and a target, and in phase 3 calls `carry_out_move`. A capture chain comes back through the same phases, one jump at a time. The engine is reached only through the hint path. `hint_pass` and the hint stages ask it with `hint_ask`, stop it with `hint_drop`, and use `board_digest` to tell whether an answer still fits the board.

I want the engine to plan the whole turn once, at its start, and have the loop follow that plan jump by jump. Asking per jump would cost a search per landing. The later jumps might also stop matching the chain the engine had in mind. Calling the engine synchronously in phase 1 would be simpler, but it would stall frames, so I copy the hint pattern instead. A stage field goes in `LoopState` (none, asked, ready), with `turn_ask`/`turn_drop` out and `turn_arrived` plus the path in. `board_digest` has to move above `computer_turn` so the new code can use it.

In phase 0, `plan_awaited` asks the engine once when no plan exists and holds the phase while the plan is still asked, even when the human hurries. Hurrying only shortens the pause after the answer is there. In phase 1 at "mistr", `mark_planned_step` marks the next jump only if the piece belongs to the side, it is the chain's source when in a chain, and `judge_human_move` accepts it. Otherwise it falls back to `choose_computer_move`. That check keeps a wrong or stale path from making an illegal move. After phase 3, a finished turn clears the plan and a continuing chain advances `plan_step`. I read `carry_out_move`'s nonzero return as "the turn passed", which I still need to confirm against its body.

Edge cases. A failed answer, or `turn_from < 0`, gives length 0, so the rule list decides. A length above `ENGINE_MAX_PATH` is treated the same way. If the plan runs out mid-chain, the target is -1 and the rule list takes over. The digest is compared only while the plan is asked, so a ready plan survives the board changes its own jumps make. A changed board while asked drops the question. So does the computer no longer being to move or the level leaving master. The game-over branch calls `plan_pass` with 0, so a pending question is stopped there too. `take_back` drops the plan. After the menu, an asked plan goes back to none without a drop, since the menu already stopped the engine, and the turn is asked again. `loop_start` has to initialise all the plan fields.

Beyond this file, the header gains the fields and the stage enum. The play screen has to run hint and turn jobs on one engine thread. It should only finish the thread when the drop matches the running job, and it has to split the arrived answer into hint and turn inputs. Self-play should follow the same whole-turn plan at master so the CLI exercises the path.

Tests should pin down several things. At master, the move is not marked before `turn_arrived`, even with `key_space`, and `turn_ask` goes out exactly once. A multi-jump path is marked in order across the chain passes. A path the rules reject falls back to the rule list, and so does a failed answer. Changing the board or taking back while asked emits `turn_drop`. Lower levels must still pick from `choose_computer_move` with no ask.